The JPEG format code currently carries knowledge that belongs to the Windows dialogs: the dialog resource and control numbers, the help context, and the scroll steps for the quality bar. The Jpeg I/O Options dialog and the Memory Options dialog depend on it for those values, and static_asserts tie the resource IDs to the format layer. The format layer should hold only codec options and know nothing about dialogs, and the dialog rules should sit on the shell side. The dialogs must look and behave exactly as they do today: same controls, same help topics, same quality stepping.

The Jpeg I/O Options procedure, JODlgProc, keeps one working copy of the options. It shows either the Normal or the Preview decompression set. The radio buttons are checked through JpegDctButton and JpegScaleButton, and the quality scrollbar moves by kJpegQualityLineStep and kJpegQualityPageStep. The dialog is registered with kJpegDialogHelp. All of this comes from the JPEG options header in the format tree. A large static_assert then checks that IDD_JPEG_OPTIONS and most IDC_JO_* values equal a mirrored constant in that header, such as kJpegLoadGrayscaleBox, kJpegSwitchButton and kJpegScaleBase plus 1 or 8. The memory dialog has the same pattern, with IDC_MEM_* checked against kMemory* constants and its help context taken from kMemoryDialogHelp.

The cause is that the format layer keeps a second copy of the resource numbering so it can answer questions like "which button is this DCT type?". The static_asserts only exist to keep the two copies in step. That makes the codec depend on UI layout. Every resource renumbering touches format code, and the format code cannot be read or tested without thinking about dialogs.

I considered leaving the mirror constants in place and only tightening the asserts. That keeps the duplication, so I will move the dialog rules into a shell-side header owned next to the dialogs instead. That header maps DCT type and scale denominator to the real IDC_JO_* buttons and lists the DCT and scale button groups. The duplicated numbers disappear, and so does any need for the static_assert. The help context and the quality steps concern only their own dialog procedure, so I keep them as local constants in each file's anonymous namespace: 65 for this dialog, 66 for the memory dialog, and line and page steps of 1 and 5. The quality bounds, such as kJpegQualityMin, describe the codec's valid range rather than the UI, so they stay where they are. Probably JpegDctButton and JpegScaleButton move with the button lists, and I need to check every other caller of them.

The biggest risk is silently changing a value. Before fixing 65, 66, 1 and 5, I have to confirm they equal what kJpegDialogHelp, kMemoryDialogHelp and the old step constants held, or the help topics and scroll feel will shift. The scale mapping previously relied on kJpegScaleBase arithmetic. If the new mapping goes through explicit IDC_JO_SCALE_1, _2, _4 and _8 buttons, a denominator outside those four must still produce a predictable result that matches today's, and the same applies to an unexpected DCT type.

Other code also needs attention. The memory dialog file drops the JPEG options include in favour of its own shell rules header, and it still needs JpegMemoryOptions from wherever that lands. After the move I must delete the mirrored constants from the format header and search the project for remaining uses. In the same tidying, the shell tables module becomes a format engine start/stop pair, and its range-table static_assert goes with it. That calls for a check that the range table assertion is still enforced somewhere sensible.

A test should pin down the mapping from every DCT type and each denominator 1, 2, 4 and 8 to the expected IDC_JO_* button. It should also check that the help contexts are 65 and 66, and that Scroll stays clamped at the minimum and maximum quality for line, page and end moves. The format library should also build and link without any dialog resource header.